When the first-start flag is set, the function plot dialog is supposed to end before it is shown. It returns IDCANCEL, leaves the frame active and clears the flag. The test only checks what is left afterwards, so it cannot tell whether the dialog briefly built any window (hidden, child, or created and destroyed again) along the way. That would be wasted startup work. I want the test to prove that the first-start path creates no window at all.

Today the test sets FirstStartFlag, runs RunFuncPlotDialog on the UI thread and checks four things: the IDCANCEL result, that the active window is still the frame, that there is exactly one top-level, and that the flag is back to 0. All of these describe the end state. A dialog that creates a window and destroys it before returning passes every check, and so does one that creates a child window. The top-level count never sees a window that has already gone.

To catch anything created in between, I read the window handle counter on either side of the call. A small helper registers a throwaway class, creates a 1×1 popup, destroys it and returns its handle as an integer. If the backend hands out handles in order and never reuses them, which I still need to confirm in the window store, then the second probe must equal the first plus one. Any window made by the dialog, even briefly, moves the counter further than that. I prefer this to hooking creation messages because it needs no hook support in the backend and counts children as well as top-levels. All three calls have to run inside the same Do step on the UI thread, so that nothing else creates a window between the probes. Calling RegisterClass again on later calls presumably just fails harmlessly. The test name should say what it now pins down, and the file needs <cstdint> for std::uintptr_t.